When the program writes Mathcad copies of a picked table pair, it can refuse the second copy after already replacing the first, leaving a mismatched pair on disk. The two copies should succeed or fail together: if the second copy cannot be created, the old first copy must stay untouched. Separately, a closed terminal (SIGHUP) should leave outputs exactly as an interrupt or termination does, and the tests should cover both cases.

Today ReadPickedTables calls MathcadFilter on the real source and then on the imaginary one. Each call stands alone, so the real copy (c.re1) is probably already rewritten when the imaginary copy (c.im1) is refused. The user ends up with a new first copy beside an old second one. I am replacing the two calls with one MathcadFilterPair call that checks and writes both copies as a single unit. The shared error variable is no longer enough to keep things consistent, and I still need to confirm in the filter code that nothing is written before both destinations are known to be usable.

The test row MathcadSecondCopyRefused pins this down. It starts with an existing c.re1 and a c.im1 that is probably a link to c.im, so not a regular file. It expects exit status 1 and "Cannot create file c.im1: " plus the not-regular text. Its comment states the point: a refused second copy must leave the old first copy as it was. The neighbouring rows cover only a single refused copy, so this one is new ground.

For hangups, I add a FieldMapHangUp interrupt row with the same files and expectations as FieldMapInt and FieldMapTerm, but sent with SIGHUP. The program probably needs to handle SIGHUP the same way it handles those two signals, and that needs checking. Launch already resets SIGINT, SIGTERM, SIGXFSZ and SIGPIPE to default in the child. SIGHUP must join that list so the test process's own disposition cannot hide or skew the result.